Several syntax-error messages in the dump-line parser spell out layout widths by hand: the maximum line length of 75 characters, the 47-character hex column, and the 0x10 line alignment. These numbers repeat what the layout constants already define, and the line-length message is written out twice, once for the in-memory line check and once for the streaming reader. If the layout changes, the messages will quietly state the wrong limits. Each message should have a single wording, and its number should come from the layout, so that error text always matches what the parser enforces.

The file already derives its layout from constants: `TEXT_COLUMN` is computed from `HEX_COLUMN` and `DUMP_HEX_WIDTH`, `LINE_TEXT_MAX` is `DUMP_LINE_MAX - 2`, and a static_assert ties the text column to the end of the line. The checks use those constants. The messages do not. `CheckLineTail` and `SkipBlanksToLineEnd` each carry their own copy of "at most 75 characters before its blanks". The padding check says "47 characters" and the alignment check says "multiples of 0x10". These are literals that nothing ties to `LINE_TEXT_MAX`, `DUMP_HEX_WIDTH` or `DUMP_LINE_BYTES`, so changing one constant would leave the text stale.

I plan to keep each width-bearing message as one format string near the layout constants and fill in its number when the error is built. `Bad` currently copies `expected` through `"%s"`. I'll have it use `expected` as the format itself and give it a defaulted `size_t value` argument. Call sites without a number stay as they are. The three width messages pass the matching constant. I could instead format the number at each call site with its own snprintf, but that spreads the formatting around and keeps the two line-end texts apart. Building the strings at compile time is awkward in C++. A single default argument is the smallest change.

Using `expected` as a format string has a cost. Every other literal passed to `Bad` is now read by printf. Any message containing a '%' would be misread, so I need to check all callers, not only the ones I touch. The compiler may also warn about a non-literal format string. If that warning is enabled, it will need attention. The alignment message uses `%zX` rather than `%zu`, which still consumes a `size_t`, though the comment on `Bad` mentions only `%zu`. The `value` parameter forces `DUMP_HEX_WIDTH` and `DUMP_LINE_BYTES` to `size_t` whatever their declared types. Their definitions probably need a quick look anyway.

In `SkipBlanksToLineEnd`, the format is chosen by a ternary between "LF after CR" and the shared line-end string, and `LINE_TEXT_MAX` is always passed. When the CR branch is taken, the extra argument is simply ignored, which printf allows. `LINE_TEXT_MAX` is itself a `size_t` constexpr, so passing it variadically matches `%zu` without a cast. The rest of that branch, the column bump and the look-ahead for the byte after CR, stays as it is.

The filled-in messages are about as long as the old literals. Given today's values, the numbers print the same as before, so the output should be byte-for-byte unchanged: 75, 47 and 0x10 come from `LINE_TEXT_MAX`, `DUMP_HEX_WIDTH` and `DUMP_LINE_BYTES`. Still, `error->expected` is fixed in size and snprintf truncates silently. I should confirm the longest message, the line-end one, still fits. Larger constants would also add digits.

Tests should trigger each of the three errors and compare the full `expected` text, along with `column` and `found`. One case is a line with a non-blank past `LINE_TEXT_MAX`, checked through both the line parser and the streaming reader so the two paths are shown to agree. Another is a short hex row with a non-space in the padding. A third is an address not divisible by `DUMP_LINE_BYTES`. It is worth building the expected strings from the constants in the test, so the test states the intent that the text follows the layout. A CR-without-LF case in the streaming reader confirms that the ignored argument does not disturb "LF after CR".